Freeing an input transfer currently requires the caller to supply a Connection alongside the transfer. Callers get it from different places: sometimes from the job's connection, sometimes from the transfer's own connection, sometimes from a local reference taken before calling into the writer. That is redundant, because the transfer already knows its connection. It also leaves room for a caller to pass a connection that does not belong to the transfer. I want the teardown path to take only the transfer and always reset the protocol buffer on that transfer's own connection, so every caller behaves the same way.

DestroyTransfer closes the writer, ends the input entries, and then checks the connection's protocol. If protocol.buffer still points at transfer->message, it points the buffer back at messageBuffer, because the last response may have been read into the transfer's buffer. Only then does it delete the transfer. The connection it checks is whatever the caller passes in. ReleaseTransfer passes *job.connection. OnWriterFailed passes *transfer->connection. ResumeWriter and StartWriter take a reference before entering the writer and hand it to FreedAfterWriter, which passes it through. Three sources for what should be one object is the real problem. If they ever disagree, the buffer fix lands on the wrong protocol, and the right one is left pointing into freed memory.

The fix is to have DestroyTransfer read transfer->connection->protocol itself, and to drop the parameter from both DestroyTransfer and FreedAfterWriter. I considered the other direction, always passing job.connection. That doesn't work in OnWriterFailed, which only has the transfer, and after release the job pointer is nulled, so the job cannot be relied on for a released transfer. The transfer is the one object present at every teardown, so it should carry the connection.

With the parameter gone, ResumeWriter no longer needs its local Connection reference. StartWriter still uses its connection for connection.client->loop, so that reference stays. The order inside DestroyTransfer does not change: the connection is read before delete. One edge case needs checking. transfer->connection must still be valid when a released transfer is destroyed after the writer returns, which means the connection must outlive its transfers. That is probably already the case, since OnWriterFailed already dereferences it, but it is worth a look. Any other callers of the two functions elsewhere in the project also have to be updated.

A test should release a transfer while the writer is on the stack, for example from inside Start or Resume, and let FreedAfterWriter destroy it. It should then confirm that the connection's protocol.buffer is back at messageBuffer. The same check should cover the writer-failure path and a plain ReleaseTransfer.